When a user's shared memory cannot go in the usual memory folder, it goes in a folder of a fresh name that the private runtime folder records. If a process using such a folder is killed, its shared memory, which can hold a session key, stays in memory. Later processes never clean it up, because they only look at the folders they use now. The first use of a named object by a later process of the same user should remove such leftovers. That covers the stale objects, the emptied folder and the record naming it. The folder in use stays.

Today `ObjectDirectory` calls `SweepOnce` on the directory it needs and, the first time, also on the other one (the runtime folder or the memory folder). `SweepOnce` records the folder's device and inode and then calls `SweepDirectory` with the folder's path string. That function opens the folder with `opendir` and builds `dir + "/" + name` for each entry. It opens the entry with `O_NOFOLLOW`, checks that it is a regular file owned by the effective user, and takes both locks without waiting. It then zeroes the file if it is shared memory and unlinks it by path. A memory folder of a fresh name that an earlier, killed process used is neither of the two folders swept, so whatever it holds is never removed.

The fix is to also sweep the memory folders of fresh names that the runtime folder records, skipping the one in use now. That walk of the records and the ownership check belong beside `OpenSharedMemoryDir` in the other file, as `SweepUnusedMemoryFolders`. There each recorded folder is opened by `OpenOwnMemoryFolder` and checked on its descriptor, not through a path. So the sweep itself should work on an open folder descriptor instead of a path. I am turning `SweepDirectory` into `detail::SweepStaleObjects(int folder)`, outside the anonymous namespace so the other file can call it, and declaring it in the header. `SweepOnce` then passes `dir->fd` rather than `dir->path`.

Inside, `fdopendir` takes over the descriptor it is given, and `closedir` would close it. The caller's descriptor (the one a `RuntimeDir` keeps) must stay open, so I first get a separate descriptor with `openat(folder, ".", O_DIRECTORY | ...)` and hand that to `fdopendir`. If `fdopendir` fails, that extra descriptor has to be closed by hand. Entries are opened with `openat` relative to the folder, and the name becomes a `std::string` because it is needed as a C string. `UnlinkIfSame` gains a folder argument defaulting to `AT_FDCWD`, so its existing path-based callers keep working. It moves from `lstat`/`unlink` to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, which compare and remove the same entry but relative to the folder. `ZeroIfSharedMemory` now receives a bare name rather than a full path. I still need to look at what it does with that argument, to be sure a relative name does not change its behaviour.

In `ObjectDirectory`, after the first sweep I keep the other directory in a local. The folder in use for shared memory is `dir` when the kind is shared memory, else that other one. If opening it failed, it is null, and then I skip the extra sweep rather than guessing which folder is live. This still happens only on the first sweep of a directory, so the cost is paid once per process. The comment on `ObjectDirectory` should say that it now also sweeps the recorded fresh-name folders that are no longer in use.

For edge cases, the records `shm-folder` and its aside copy are links, and `O_NOFOLLOW` makes their open fail, so the sweep of the runtime folder passes them by as before. A recorded target that is not a fresh name of this user, or fails the ownership check, is handled by the other file's function: it forgets the record and says so on the debug output. The sweep itself must never unlink a file some live process holds, and the non-waiting locks keep that as it was.

A test should start a process as nobody (`StartAsNobody`) that puts shared memory with a marker in a recorded fresh-name folder, then kill it. A later process of the same user then makes its first named object. The test should check that the stale file is gone, and through a descriptor kept open, that its blocks were zeroed. It should also check that the old folder and its record are removed and the folder in use is left alone. Such a test needs /dev/shm in memory and a temporary folder on disk, and should be skipped otherwise.